A replace-mode restore that stops part-way, because an upload is refused, the data connection drops or folder creation fails, can lose a device document. The old document goes before its replacement is complete. The restore should leave the old document, its complete replacement, or both. It should also refuse a box archive whose unpacked contents do not match the store layout before anything of it is sent.

Today, in replace mode, the merge for a level moves the device's same-named document into the replaced list, and the old document is deleted early. The replacement then takes that number, so an interruption before the upload finishes leaves a gap with nothing in it. I want the replaced list to record, for each entry, the final number of the restored document that supersedes it. Then the old one can be kept until the new copy is complete. The replacement should first be written under a spare number, after which the old document and then the spare copy are deleted. The header comment has to say that nothing is deleted during the merge. This doubles the delete requests. The existing replace test should expect eight instead of four and check that no stray records or folders are left at the top. A new test should stop the restore at several STOR counts, on a dropped data connection, and on refused folder creation, and should confirm that every original document survives.

Separately, an unpacked box is trusted blindly. I'll add a layout check, run after unzip and before StampDocumentTime. It accepts D/F records each with its folder, page folders holding plain files with three-letter extensions, and status files. On anything else, such as a link, a stray file, or a record without its folder or a folder without its record, it raises 1392. The disk-space check should probably also use the real unpacked size when that exceeds BoxUsedDisk.